The pending-balance lookup mixes up a sales order and its schedule when they carry the same number, prefix, date and party under the same link definition. The definitions whose base is the sales order serve both orders (type "2") and schedules (type "3"). The offer search ignores the document type, so an order's balance also picks up the schedule's offered quantities and draws, and the other way round. Each base should keep its own offered and drawn quantities. A caller that gives no type should still match any type, so existing callers keep working.

Today kBalanceStatement finds the offer row in LnkNew1 by AgQDefId, ActId, NewId, OldId, DocId, DocNo, the trimmed and upper-cased DocPref, and the date prefix. It does this in both the offered branch (kind 1) and the drawn branch (kind 2). DocType plays no part in finding the offer. It only ties the draw rows to it, through upper(trim(t2.DocType)) = upper(trim(n1.DocType)). The comment on BaseDocKey states this on purpose: the link definition was thought to fix the base's family. That holds for most definitions. It fails for those whose base is the sales order, because order 5 and schedule 5 of party 31 with an empty prefix both match the same offer criteria. Their totals then add together under each key, since both offer rows' kind-1 rows and both sets of draws fall into the same group per product.

The fix is to add the base's docType to the offer match in both branches. Then the draw join, which already compares t2.DocType with n1.DocType, follows the right offer. I compare with upper(trim(...)) on both sides, the same way the draw join does. That way stray spaces or case in stored types cannot break the match. I could have changed only the drawn branch, but the offered quantities are mixed up the same way, so both branches need it.

I pass base.docType.trimmed() as a new eleventh parameter and allow an empty value to mean any type, through ?11 = ''. Keys built without a type keep today's behaviour instead of suddenly matching nothing. That matters for callers whose definitions really do fix the family, or who fill BaseDocKey without the type. Whether any caller relies on this still needs a look. One edge case: a type of blanks trims to empty, so it also matches any type. I also need to update the block comment above the statement and the BaseDocKey comment, which now says the opposite.

The test should place an order and a schedule with the same definition, number, empty prefix, date and party in one year file. Give the order 80 offered and no draws, and give the schedule 30 offered and a draw of 12 against type "3". Then check that the order's balance is exactly 80 and the schedule's is 18. Before the fix, the draw and both offers would run together under each key. Running the existing tests too, including the one about a carried base sharing a TrnId, confirms that the empty-type path and the earlier matching rules are unchanged.